The timer clock accepts only one observer for the whole process. The trace recorder needs to record timer events while a test may also be watching its own timers, and today whichever installs last silently displaces the other. Several observers should be able to watch at once.

Today SetTimerObserver installs a single observer on TimerClock, and null removes it. So if the trace recorder and a test both want timer events, one replaces the other. I want observers that can be added and removed independently. Each one sees every event, in the order it was added, and still before the fired timer's callback runs. AddTimerObserver returns an id and RemoveTimerObserver takes it back. An empty callback gets 0.

I keep SetTimerObserver for existing tests, but narrow what it means. It now manages one slot of its own: it replaces only what the last Set installed and never touches added observers. That way a test using Set cannot knock out the recorder.

The clock side probably moves onto an ObserverList with Set, Add and Remove. A shared adapter converts the event to the public callback, and a null callback stays null. The trace recorder then adds its timer observer and removes it by id on Stop.

Tests should check three things. Two added observers both fire, in the order they were added. Set, and Set with null, leave added observers alone. Removing one id stops only that observer.